When a screen is rescaled, for example when it is fitted to a larger display, its background picture stays at the resolution it was first loaded at. The controls' pictures already reload at the new scale. The screen backdrop should reload too, so that it looks sharp on high-density or fitted screens.

Today Screen keeps only a QPixmap in picture_, and setPicture simply stores it. rescaleControls already walks the PictureHolder controls and reloads any that have a PictureFile, but the screen's own backdrop has no remembered source, so it cannot be reread. Intro0 loads Images\cassini.jpg once, and Menu loads it only when there is no intro0 hub. Menu also copies the pixmap from the intro0 hub. I will remember the design path in a pictureFile_ member, stored by setPicture through an optional second argument. A setPictureFile call will load the file and record the path, and rescaleControls will call it again when the path is non-empty. This mirrors what the holders already do, so I am not inventing a separate scaling scheme for backdrops.

There is an edge case in Menu. It should reuse the hub's pixmap only when the hub's PictureFile matches the same backdrop. Otherwise it loads the file itself, and either way it passes the path so that its own rescale rereads it. A pixmap set without a path keeps pictureFile_ empty and is left alone on rescale. Rereading also depends on finer @2x and @3x files existing, so a test should check that every picture in Images and opening makes choosePictureFile pick scales 2 and 3. It should also fail if the folder is missing altogether.